The substitute clipboard used in tests only records whether it holds a text. It cannot say in which formats another program would see that text. Tests therefore cannot check that a copy offers exactly plain text and nothing else, or that clearing leaves no formats behind. The fake should expose this the way a real clipboard does, so those expectations can be pinned down.

Today SubstituteClipboard keeps a single optional string, m_content. clear() resets it, setText stores the text, and hold() lets a test place a text there as another program would, with no journal entry. Nothing records what kind of data is offered. A test of the copy commands can only compare the string. It cannot tell a plain-text copy from, say, rich text or several formats at once. I want a format list next to the content, readable through formats(), with "text/plain" as the named constant. setText puts exactly that one entry there, clear() empties the list, and hold() defaults to plain text but also accepts other formats. That lets tests stage a foreign clipboard holding something other than plain text.

I am keeping the list separate rather than replacing the optional string with a map. That way content() and the existing tests that read it stay as they are. The two members must never drift apart, so both setText and clear in the implementation file have to update the list as well. Tests should check three things: after setText the formats are exactly one "text/plain", after clear they are empty, and hold with explicit formats reports those formats back.